In the package and drawing code, the words for a part held in compressed form are muddled. The type is called StoredPart, and the accessors are stored() and setStored(). Yet "stored" is also the name of the zip method for uncompressed entries, and the operation that compresses parts is called "settle". Someone reading the resource importer cannot easily tell compressed content from uncompressed content. The vocabulary should be consistent and unambiguous everywhere this concept appears. Behaviour must not change.

In the resource importer, importMaster builds a media identity from each clipboard item's compressed content, item.stored, or from its bytes. addMediaPart asks the drawing for an existing part through mediaPartWith(media.stored, …). It then writes the new part with m_package.setStored or setBytes, and records it with rememberMedia. mediaIdentity reads back m_package.stored(part) and falls back to bytes when that is null. All of this is about content kept as its zip entry compresses it. "Stored" misleads here, because in zip terms stored means not compressed at all.

The package header now calls this PackedPart, with packed() and setPacked(). The compress-and-drop operation becomes packParts, and the drawing's version becomes packPagesAndMasters. So the importer has to follow the same names: the ClipboardMedia member becomes packed, and the package calls become setPacked and packed. I am renaming only; the control flow stays identical. A part that is held compressed is copied as compressed, and otherwise its bytes are used. The null check on the pointer decides which path is taken, as before.

Other users of the clipboard media struct, of rememberMedia, and of contentIdentity probably need the same rename, and I still need to check them all. The compiler will catch every miss, since the old names stop existing. Existing tests should pass unchanged. The behaviour worth keeping pinned is that pasting the same picture twice still shares one media part, whether its source holds it compressed or as bytes.